Very deeply nested contents trees make the viewer unusable. Pressing "*" on a row, expanding a long chain of parents to reveal a row, or simply opening nested rows one after another can go arbitrarily deep, and the view works through every row, which freezes the window on large or pathological files. Expansion should stop at a sensible depth no matter how a row gets opened: a click, a key, auto-expand, "*", or jumping to a row. The user should be told once that the limit was hit, and told again only after new contents are loaded.

At the moment the contents tree leaves expansion entirely to QTreeView. On Key_Asterisk the base class expands everything under the current row, and it does so by recursing, probably once per nesting level. Any code that reveals a row opens every ancestor, one at a time, and each expand can trigger its own layout. Nothing limits how deep rows open, so a file with thousands of levels makes the view do unbounded work, and the recursion goes just as deep.

I plan to enforce one ceiling, kDeepestExpanded, in three places. First, the constructor connects to the expanded signal. Whatever opened a row, if the row sits at or beyond the limit, it is collapsed again and TellLimit is called. Second, ExpandBelow replaces the base "*" handling in keyPressEvent. It works breadth-first over a vector of indices rather than recursing. It stops at the limit and records that it stopped. It wraps the whole walk between scheduleDelayedItemsLayout and executeDelayedItemsLayout, so each expand only records its row and one layout covers all of them. Third, ExpandAncestors opens at most the outermost kDeepestExpanded ancestors. It starts with the innermost of those, so a row whose parent is still collapsed is only recorded, and expanding the outermost one lays out the whole chain. It returns false when the target could not be reached, so callers can avoid selecting a hidden row. Those callers still need a look.

Some edge cases need care. ExpandBelow can start at the invalid root index: I give that a depth of -1 and never call expand on it. Rows without children are skipped, so they never count as limited. The m_expanding flag keeps the expanded handler out of the way during a bulk walk, which already respects the limit. The message is meant to appear once, so TellLimit emits DepthLimitReached only while m_limitTold is clear. The reset override clears that flag, so newly loaded contents can warn again. The header needs the constructor, the overrides, the signal, the constant and the two flags. Something also has to connect the signal to a visible message.

Tests should cover the following. Build a model deeper than the limit, then check that "*" on the root leaves the deepest rows collapsed and emits the signal exactly once. Check that expanding a too-deep row by hand collapses it again. Check that ExpandAncestors returns true for a shallow row, and false for a row beyond the limit with its outer ancestors open. Check that a second limit hit stays silent until reset, and warns again after it.